The track bar can only draw plain line tick marks. We want to attach an image list so that each tick is drawn with a picture chosen by that tick's value. A value past the end of the list should fall back to image 0. The list is borrowed, not owned. If it is destroyed while the bar still points at it, the bar should forget it and go back to plain tick lines, rather than crash or keep a dangling list.

Today the tick mark painting draws only plain line segments along the track, and it has no image list to consult. I want a borrowed list that is set and read through SetTickImages and TickImages. When it is set, each tick draws a cell from it in place of the line. I take the image index from the tick's value. If the value is at or beyond the list's count, it falls back to image 0. I place the image where the tick line would start, which is the tick rect's far edge minus the tick mark Size(). I pull it back along the track by half the image height so that it centres on the tick's position.

For ownership I mean to follow the Images property of the round-controls bar. That holds a QPointer to a TCustomImageList plus a connection that drops the reference when the list is destroyed. I should check that the connection is torn down if the list is replaced. Giving the bar ownership of the list would go against the borrowed use the other control already sets.

The test uses a 0..3 bar with the thumb hidden at min/max so it does not sit over the ticks. The list has two 6×6 cells, red then blue. It samples the grabbed pixel for values 0, 1 and 2, expecting red, blue, and red again for value 2, which is past the list. Then it deletes the list. It asserts that TickImages() becomes nullptr and that painting still produces an image.